The result pages in the main window all draw on datasets that the main window owns and shares. Folder analysis shows the trouble: after analysing disk D and then disk E, the D page also shows E's folders, because both pages look at the one folder table the main window opened last. Each page (folder results, the model list and the rest) should own its data. A page should keep showing its own table no matter what other pages open, and analysing a disk again should refill only that disk's page. The model page's tests should run against the page's own data, not a main-window table.

At present the main window creates the datasets ADOTable3, ADOTable5 and ADOTable6, and the matching models DataSource3, DataSource5 and DataSource6. Pages get these handed to them. The folder analysis hooks close ADOTable3, reopen it on the new folder table and connect whichever page FF points to. Every folder result page is bound to the same dataset, so they all follow the last table opened. The model page test does the same thing. Its init sets ADOTable6 to DModel, opens it and points DataSource6 at it, then builds the page. Each test that connects then calls ConnectDataBase with those main-window objects.

The cause is that ownership sits with the main window and not with the page. Keeping shared datasets and juggling table names cannot give two pages two tables at once. So I am moving the dataset and its model onto each page. A page asks for its table with the connection, and the main window drops those members. The constructor's guard-and-failure wiring loop then covers only DataSource1 and DataSource2. The per-page models will probably need the same guard wiring wherever they are created. I still need to check that.

For this test file, that means the test can no longer refer to ADOTable6 or DataSource6. I'll add two small helpers to the test class. One returns the page's dataset and one returns the page's source, both taken from the page's table for the main window's catalog. The ordering in init has to change. The page must exist before its table can be reached, so the window is constructed first. Then its own dataset gets the table name DModel and is opened, and then the page is added to the pager. That mirrors how the main window will prepare a page's table before handing it over. Each test that connects then does so with the page's own dataset and source, still under the caption DModel.

One edge case matters. The helpers call the page's table accessor many times in a test, so that accessor must hand back the same table on every call and not build a fresh dataset each time. Otherwise the opened dataset and the one passed to ConnectDataBase would differ, and the navigator assertion would compare two different models. The folder code relies on the same property when it closes the dataset in the detach hook and reopens it in the attach hook. The folder hooks now also guard against the page having been destroyed mid-run by holding a QPointer.

Other places need to change along with this. The folder analysis path needs to open the folder table on the specific result page and connect that page's grid to its own source. The tests that reached into FF and MF should go through accessor methods on the main window. The model page probably gets its table the same way when opened from the menu, and that code needs checking.

The tests here should pin down several things. After DisconnectGrid, the navigator's data source is still the page's own source. Moving with Prior lands the page's dataset on row 1. Insert and Delete on the navigator reach the DModel table through the page's data. The column fitting and caption checks should still hold. For the folder side, a test should analyse D, then E, then D again. It should confirm that each page keeps its own disk's rows and that re-analysing D leaves E's page untouched.